Once a transfer with the device starts, the user has no way to stop it. The progress window has no Cancel button, and Escape and the title-bar close box do nothing. A long or stuck configuration write can only be waited out. A file handed over from the command line during a transfer is simply refused with a warning.

The progress window should offer a way to stop the running operation. Cancel, Escape and the close box should each ask for confirmation first. The question for a configuration write should warn that the device may be left with only part of the configuration. When a file is handed over during a transfer, the user should be offered the chance to stop the transfer and have the file open afterwards.

Today `TMainLinkHost::ProgressOpen` creates the progress window, prepares it, disables closing and shows it. Nothing in it can reach the engine. `UnlockControls` only forwards to the main form. `Message` and `Question` move the progress window aside, show their box and bring the window back. The engine is gaining a `Cancel(thenCloseWindow)` together with `IsStopping` and `IsWritingCfg`, and the progress form is gaining a `CancelRequested` signal and `SetRunning`. Something has to connect these and ask the user first.

I am putting that in one host method, `StopTransfer(thenCloseWindow)`, because the host already knows how to step the progress window aside around a box. The main form's new handover path needs the same confirm-then-cancel step. The method returns false when nothing is busy or the user says No. It skips the question when `IsStopping` is already true, so a second Escape or a click on the close box does not ask again. It returns true when `Cancel` accepts the request. It also returns true if the engine is still busy, which probably means a stop is already under way. The question text depends on `IsWritingCfg`, because stopping mid-write may leave the device with part of a configuration. The default answer is No. `ProgressBack` is called with operationGoesOn set to true, since even after a Yes the port still has to close.

Around `Message` and `Question` I hold the guard returned by `FForm.Asking()`. The main form probably needs to know a box is up so that a handed-over file does not try to stop or open anything while one is on screen. How that guard is consumed still needs a look.

`CancelRequested` gets connected when the progress window is first created. `SetRunning(true)` goes in `ProgressOpen` and `SetRunning(false)` goes in `UnlockControls`, so Cancel is only live while an operation runs. Tests should check that no `CancelRequested` fires when nothing runs, and that Cancel, Escape and the close box each emit it when something does. They should also check that the window stays open until the port closes, and that a No or a repeated request leaves the engine untouched.